The silence watchdog only protects calls made through a Firebird attachment. If such a call gets no answer before the deadline, its attachment is aborted and the call ends. Some calls on the database side talk over plain sockets and have no attachment to abort. When the far end of one of those goes quiet, the call can hang for good. I want these socket-based calls watched by the same single watchdog, with the same silence deadline. When the deadline passes, their lines should be cut so the waiting call returns instead of blocking forever.

Today a TLinkWatch::Entry holds a raw Firebird::IAttachment pointer, a deadline and a fired flag. The one watchdog thread sleeps until the earliest deadline, and under its lock it calls cancelOperation with fb_cancel_abort on any attachment still waiting past its deadline. The constructor takes a reference on the attachment so the watchdog can still use it while a detach or drop elsewhere releases it. The destructor disarms the entry and then releases that reference. The entry knows only attachments, so a call that waits on sockets cannot be watched at all.

Rather than add a second watchdog or a type tag with branches, I will make the entry hold two callables. "cut" ends the line and runs once, from the watchdog, under its lock. "release" gives up whatever cut depends on and runs after disarm, when the watchdog no longer holds the entry. The existing attachment constructor keeps its addRef. It hands over a cut that does the same cancelOperation abort with its own status wrapper, and a release that calls attachment->release(). A new constructor takes a vector of qintptr socket handles. Its cut shuts down each socket through shutDownSocket, which probably lives in database/LineSockets.h and needs a look there. It releases nothing, because it owns no reference. Both constructors go through one private arm() helper that builds the entry with the silence deadline and registers it with TWatchdog. This keeps one thread and one deadline rule for every kind of call.

Edge cases: an empty socket list leaves fEntry unset. The destructor already returns early on a null fEntry and fired() must cope with that, so nothing is armed. The sockets are copied into the lambda, so a shutdown never reads a vector the caller has freed. Shutting down a socket the call has already closed is a risk. The lock and disarm ordering closes that window during the call, so the caller has to keep its sockets open until the watch object is destroyed. I will note that where the new constructor is used. The header needs the new constructor, the arm declaration and <functional>/<vector>. The call sites that wait on sockets need to construct the watch around the wait.

Tests should cover several cases. A socket watch whose peer never answers should have its blocking read end after the deadline, with fired() true. A call that finishes in time should leave fired() false and its sockets untouched. An empty list should arm nothing. The attachment path should still abort and release exactly once.